When the input ends partway through a frame, the missing atom lines are filled from values held on the side rather than read as the empty lines they are meant to be. They should come out exactly as an empty atom line reads in that frame, everywhere they are used.

Today `readIn` resizes a frame that ended with `FrameEnding::inputEnded` using `last.atom()` and `last.atomName()` from `LastValues`. This is a second path, separate from item parsing, and it is not certain to agree with what an empty line would read as at that point in the frame. The walker now records the frame's unread lines as `missingLines` on the piece and counts them as one extra item. `parseItems` parses that item as an empty line, and `LastValues::resolve` fills it in like any other item. So here I can drop the accessor-based fill. Instead I take the coordinates from `items.atoms[piece.firstAtom + piece.atomLines]` and the name from `items.names[piece.firstName + piece.atomLines]`, and repeat them up to `frame.count`.

I key the fill on `missingLines > 0`, not on the ending. An `inputEnded` frame with nothing missing has no extra item, so it must not index one. A read error sets no missing lines. I also correct the `Frame` comment. A test should cover a truncated frame, both block-closing and not, and check that its padded atoms match what an explicit empty line would give.